Under load, the phone throttle server reports lost heartbeats for phones that are still beating. This happens when the server thread falls behind and then sweeps its clients. It should drop a phone only when the phone has really gone silent. Otherwise busy layouts with many phones lose throttles for no reason.

Today watchHeartbeats runs off m_heartbeat, takes now(), and asks each client's guard whether its heartbeat is lost. If so, it emits heartbeatLost. When the server thread stalls, for example while flooded with outgoing sends or accepting a burst of connections, the timer fires late. The clients' heartbeat lines may then still be sitting unread in the sockets, so the guards see stale timestamps and condemn phones that are fine. The fix I want is to remember the previous watch time. If this watch comes more than 1000 ms after the last one, the thread was stalled, so I skip judging this round and let the next one decide. m_lastWatch is set in listen when the timer starts, so the first tick is not mistaken for a stall. It is a new member in the header.

I prefer this to widening the heartbeat margin, which would also slow genuine detection. Alongside this, sends get batched so the thread stalls less in the first place. The load test should pin down that a climb up to 800 phones reports no losses, and it should print when the first loss happens.